Looking up a remembered equivalence answer builds a brand-new joined string from the article, origin and destination on every call. A conversion asks this for every line, so the lookups should cost less and should never confuse two different questions.

Today IdArticuloTieneEquivalencias, when gMemoria is set, concatenates articulo, origen and destino with QChar(0x1F) separators into a fresh QString. It then looks that up in MemoriaEquivalencias::Datos::respuestas, a QHash keyed by QString. Each lookup allocates and copies all three texts only to hash them once. Also, a code that itself contains 0x1F could make two different triples produce the same key. Escaping the separator would keep the concatenation cost. So I key the hash by a small struct holding the three QStrings. It has a defaulted operator== and a qHash built with qHashMulti over the seed and the three fields, which relies on C++20 and Qt 6.

The key is now built from implicitly shared QString copies, so I can construct it once at the top, outside the gMemoria check. Its origen is the value on entry, as before. Every place that later stores an answer into respuestas must reuse the same clave, which still needs a look. A test should check that answers match with and without the memory active. It should also check that triples which differ only in where their text splits across the three fields are kept apart.